Purging closed journal entries from the "delete closed rows" dialog cannot be undone. Today the dialog counts the matching entries, asks whether to go ahead, and deletes them, and no copy of the journal is kept anywhere. A wrong cut-off date can therefore destroy data for good. Before any purge, a copy of the journal should be saved, and the confirmation question should tell the user where that copy is. If the copy cannot be made, the user should be told so, and nothing should be deleted. The question should not be asked at all in that case.

At present, frmDelClosedRows::purgeUpTo builds an EntryPurge from the connection string and the cut-off date, then calls count(). If nothing matches, the outcome is NothingFound. Otherwise confirm(found) shows "Individuate N registrazioni da eliminare. Procedere?" as a YesNo prompt. A Yes calls deleteCounted(). Nothing in this path keeps a copy of the database file first, so a mistaken date is permanent. The delete itself is fine. What is missing is a safety net before it.

I want a copy taken only when there is something to delete, and taken before the question is asked, so the question can name the copy's path. The db module probably offers a JournalBackup that makes a copy and throws BackupError on failure. Its exact interface still needs a look. I will add a keepCopy helper that calls it on mainmod::databaseFilePath() and hands back the path through its argument. On failure it tells the user the error message followed by "\r\nLe registrazioni non sono state eliminate." and returns false, and purgeUpTo returns Outcome::Failed at once. I could have made the copy after the user says Yes, which would avoid making copies on a No. But then the question could not say where the copy lies. A failed copy would also surface after the user had already agreed, which reads badly. A copy on a declined purge is harmless, so the copy comes first.

confirm gains the copy path and adds a blank line, "Una copia del giornale è stata salvata in:", another line break, and the path through QDir::toNativeSeparators. The first line stays exactly as before, so existing expectations about the count text still hold if tests compare only the first line. The header declarations change to match: keepCopy(QString&) and confirm(qint64, const QString&).

There are a few edge cases. When found is below 1, no copy is made and nothing new is shown, so NothingFound behaves as before. When the backup target cannot be created, the purge must stop with exactly one message and the journal bytes untouched. The copy is taken before the delete, so it must hold all the entries, not the survivors. In the tests the backup directory sits under the journal folder as "backup/movilibro-…". That layout belongs to the backup code, and I assume it rather than define it here.

In the tests, the existing comparisons switch to a firstLines helper that cuts each message at the first "\r\n". That keeps the Italian count text pinned while allowing the added trailer. This applies in countIncludesCutOffDay, answerNoDeletesNothing and the day-first locale test. countIncludesCutOffDay also takes the last line of the question as the copy path. It checks that the path starts with the journal folder plus "/backup/movilibro-". It opens the copy read-only through db::Connection and counts Movilibro rows, which should be 5: the full journal before the purge, while the live journal drops to 2.

A new noCopyNoPurge test blocks the copy by creating a plain file named "backup" where the directory would go. It answers Yes in advance, then checks that only one message appeared, so the question was never asked. That message must end with "Le registrazioni non sono state eliminate.", the entry count must stay 5, and the journal file must be byte-identical. Together these tests cover the copy's location and content, the untouched first line of the question, and the rule that no copy means no purge.